The tool reads every input as signed 16-bit pixels. It refuses any image whose samples fall outside that range, such as 32-bit, 64-bit or floating-point data, even though thresholding such data makes sense. Some damaged files also get through today. Truncated compressed data, files that end before their pixels, data files named in a header, and readers that leave pixels unwritten should all be refused with a clear cause rather than giving a silently wrong volume.

Right now CheckInputImage only validates the file. The pipeline's own itk::ImageFileReader<itk::Image<short,2>> then reads it again and casts each sample to short. That is why FindSamplesBeyondShort has to refuse anything wider, since the cast would wrap it. Checking and reading in separate steps also means the pipeline's read is not the one the checks saw. I want a single ReadCheckedInput that reads the pixels once, verifies them, and hands back a PixelBufferImageIO holding the buffer, plus the list of files involved. The pipeline can then give that IO to ITK's reader through SetImageIO. The reading and thresholding step becomes a template over the pixel type. HasRealSamples picks double for real component types and 64-bit integers for the rest, which is wider than shrinking everything to short.

The remaining limits follow from those pixel types. Integers must fit in 64 bits. Where ITK combines grey or colour with alpha by multiplying them, each component must fit in 32 bits so the product fits. Real samples must be finite. The memory estimate changes too: the file's pixels are read twice at their own type, ITK then makes 8-byte pixels, and the threshold filter adds one byte each. Data files named in a header need the same kind checks as the main file. The output path must not be the same inode as any input file. Tests should cover a wide-integer or double image that now succeeds, non-finite samples, a cut gzip stream, a missing data file, and writing over the input through a hard link.